In the TForm2 tool window, the colour swatch icons on the toolbar are flat fills with no outline. A white swatch, and very light ones, disappear against a light toolbar. Each swatch needs a visible edge so every colour reads as a distinct button.

Right now the `swatch` lambda in the TForm2 constructor builds a 14×14 QPixmap, fills it with the colour and wraps it in a QIcon. Nothing marks where the swatch ends. On a light bar, white blends into the background, so the button looks empty. The simplest fix is to paint a thin frame on the pixmap itself. I'll open a QPainter on it after the fill, set a mid-grey pen (0x60, 0x60, 0x60), and draw the rectangle from 0,0 with width and height 13. With a one-pixel pen, drawRect covers one pixel more than the given size, so 13 keeps the outline inside the 14-pixel image.

Styling the button with a border instead is another option, but it would depend on the style and would also affect the custom-colour button. Keeping the edge in the icon means every place that reuses `swatch` gets it. I need to include QPainter. The painter is destroyed when the lambda returns, after `QIcon(pm)` is built, so I should check that the painting has taken effect by the time the icon copies the pixmap. A test should check that the corner pixel of a white swatch is the grey edge and the centre is still white.